Importing a downloaded contact list (a ".cgi" file) into the contact database fails or reads garbage. These files separate records with "<br/>" tags instead of line ends, so the current line-based reader takes the whole file as one header line. Users need such downloads to import directly, record by record.

Today ImportFromFile reads every file through CsvFileLines and splits each line with SplitListLine. A downloaded contact list carries its records inside items: "<br/>" sits between the last item of one record and the first item of the next. The whole file therefore looks like one long line, and the header mapping never sees real records. Rewriting the line reader to know about tags would disturb every other import. So I am adding a separate splitter, SplitCgiRecords, declared next to SplitListLine. It takes the whole text and yields records. Items end at a comma or a line end (CRLF counts as one end). Surrounding quotes are stripped. A "<br/>" inside an item closes the record, and the text after it starts the next one. Only the first two parts of an item count. The first record is the header.

A trailing record with no closing tag is dropped. If more than CsvMaxFields items come without a record end, an overflow flag is set, and the import fails with kHeaderFailure. The import loop becomes a next() lambda that either hands out the ready records or reads and splits a line. SplitListLine therefore moves out of the loop body. One test should pin down a quoted field, empty fields, a cut-off last record staying invalid, and a 301-item run with no tag that fails and leaves earlier contacts untouched.